The about box and the options page should sit in a proper dialog frame: a caption, a system menu and a close button, with no minimise or maximise buttons and a fixed size. Today a dialog can end up with the window manager's usual top-level decorations, or can be dragged to any size, which looks wrong next to the other dialogs. If the window manager minimises one anyway while its owner stays on screen, the dialog should come straight back. Tests for both dialogs should check the frame.

CDialog::DoModal already gives template dialogs Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. It sets those flags before dialog_layout::CreateControls runs and never fixes the size, so such a dialog can still be resized. The about box and the options sheet are probably built some other way, so they may not get even those flags. I want one helper, AfxSetDialogFrame, that every dialog calls. It sets the same flags, then fixes the size to sizeHint expanded to the current size. Because the size comes from sizeHint, the helper has to run after the controls exist. In DoModal the call therefore moves below CreateControls; the about box and options code need to call it too, and I still need to check where they build their dialogs.

Leaving out the minimise hint does not stop every window manager from minimising a transient window. So the helper also attaches a small event filter, KeepShown, owned by the dialog. On WindowStateChange, if the dialog is minimised but its owner is not, the filter clears the minimised bit, shows the dialog and activates it again. I queue that work with QMetaObject::invokeMethod, because changing the window state from inside the state-change event could re-enter the handler or be overridden by the rest of that event. The owner is found through windowHandle()->transientParent(). When the owner itself is minimised, the dialog is left minimised so it follows its owner. A dialog with no native handle, or with no transient parent yet, counts as having no minimised owner.

Other places that set dialog flags by hand should probably switch to the helper so the frames stay alike. I have not checked yet whether any such places exist.

In the tests, HasDialogFrame reads windowFlags(). It requires the title, system-menu and close hints, forbids the minimise and maximise hints, and requires minimumSize to equal maximumSize. Each dialog is checked from inside the m_onDialog hook, while the dialog is open. The result is saved in a flag and asserted after the dialog closes, and this sits alongside the existing checks on text, icon, default button and the untouched store.